On Windows, a session-end or close request that arrives just after the stop-signal handlers are installed can be lost. The hidden listener window that receives these messages is created on a background thread. Installation returns at once, so for a short time after startup no window exists to take the request, and the process is killed without stopping cleanly. Installation should not return until the listener window exists, or until it is clear that the window could not be created. Startup must not hang forever if the listener thread is slow.

Right now InstallStopSignalHandlers sets the console control handler and then starts RunListener on a detached thread. That thread registers a window class, creates a hidden top-level window and pumps messages. Nothing connects the two threads, so the install returns as soon as the thread is spawned, before RegisterClassA or CreateWindowExA have run. Session-end and close messages go only to top-level windows, and only while their thread reads its queue. A request that lands in that gap has no window to receive it, and the process never hears about it.

The fix is to make the installer wait for a readiness signal from the listener thread. I'm using a manual-reset event, which suits waiting on native Win32 objects and can be waited on with a timeout. The thread is detached and lives for the whole process, so it cannot share a handle that the installer closes once it returns. I duplicate the event, and the thread takes ownership of its own copy through UniqueHandle. The thread signals that copy and closes it right away, so neither side depends on the other's lifetime. I considered a std::promise or condition variable instead, but either one would leave shared state tied to a detached thread, and neither fits a bounded wait as cleanly.

Edge cases. RegisterClassA can fail, and so can CreateWindowExA. Either way the thread still has to signal before returning, so the installer does not block. That means restructuring RunListener so that SetEvent runs on every path. If CreateEventA or DuplicateHandle fails, I return without starting the listener, because there would be nothing to wait on. The console handler is already set at that point. The wait is bounded by a constant of 10000 ms, because a stalled thread should delay startup but not hang it.

A test should check that the hidden window, found by its class name, exists as soon as InstallStopSignalHandlers returns. It should also check that calling the install a second time does nothing more, thanks to call_once. I should confirm that the header providing UniqueHandle supplies Get, Reset and the boolean test I'm relying on.